Reading a member of a class object, such as `obj.Name` or a field of `Me`, is slow in hot loops. Each access lowercases the name, searches the class's tables again and copies the object. Several behaviours also differ from Windows VBScript. `S = 1`, where `S` is a Sub, raises an error instead of running `S`. A Sub or Function without parameters called with arguments indexes its result instead of failing with 450. A stop requested inside `Class_Terminate` is silently lost. Member access should be faster, and these cases should behave as they do on Windows.

Today `evalMember` copies the object into a local `Variant` through `objectOf` and passes `callerHoldsObject = true` to `callWithArgs`. `callWithArgs` then calls `invokeMember` with `member.toLower()`, which looks the key up in `fieldIndex` and then in `members` on every evaluation. A bare name bound as a `Field` inside a class falls through to `resolveName`/`valueOfResolved`, even though the binding already gives the slot. Setting a property builds a second `ArgPack` with copied refs before `callProcedure`. For the most common member uses, all of this is repeated work.

I'll keep the lookup result on the member expression. It is keyed by the `ClassDef` pointer because one expression can see objects of different classes, and a mismatch just triggers a new `findMember`. I prefer this to a faster per-class map because the expression already knows its lowered name, and a pointer compare beats any hash. `invokeMember` gets an overload that takes the found lookup. The string overload stays for callers without a site. For the object itself, a second `objectOf` returns a reference when `valueInPlace` finds a local or a field of `Me` that holds a live object. In that case `callerHoldsObject` becomes false, so the call takes its own reference and a method that reassigns the variable cannot free its target mid-call. Nothing and non-objects fall back to the copying path, so `ObjectRequired` and `ObjectNotSet` come from the same place as now. `valueInPlace` in the header has to learn about `Field` bindings too. `evalName` reads `f.me->field(b.slot)` directly.

On top of that, `evalMember` gets a fast path. If the member is a field that is visible (public, or accessed from inside the class), it returns the field. If it is a getter with no parameters, it runs `callWithoutArguments`, which skips binding since nothing needs checking. Everything else goes through `callWithArgs`, including the failing cases, so error numbers do not change. One thing still needs a look. In the fast path the procedure runs on `script`, taken from a possibly in-place reference, so I need to confirm that `runProcedure` keeps `Me` alive if the variable is overwritten during the call. The assign path uses a helper that checks the count (`n + 1` against the parameters), binds the arguments and copies in the value.

For compatibility there are four points. In `invokeName`, an assignment to a Sub's name runs the Sub and yields Empty, while a Function's name still raises `IllegalAssignment`. A builtin marked as refused when used as a statement raises `UnsupportedAutomationType` under `Access::Call`; that flag is set on the builtin table elsewhere. In `invokeMember`, arguments applied to a parameterless procedure index its result only when it is a `PropertyGet`. A Sub or Function falls through to the ordinary call and its count check. In `runTerminate`, everything is still swallowed, except that a `ScriptError` carrying `kStoppedErrorNumber` calls `requestStop()`. `execBlock` checks `stopRequested()` before each statement and throws there, so the script ends at its next statement rather than mid-release.

The main risk is edge cases around the cache. A private field read from outside must still fail, and the fast path's visibility test has to match `invokeMember`'s exactly. A class whose default member is used with an empty name also goes through `findMember`'s `defaultMember` fallback.

Tests should pin down the following:
- The same `obj.X` expression evaluated over instances of two classes returns each class's member.
- Public and private fields read from inside and outside the class.
- A getter with no parameters reached through the fast path.
- `S = 1` running the Sub, and a Function name assignment erroring.
- A parameterless Sub called with an argument giving 450, while a parameterless Property Get indexes its array.
- A method that sets its own object variable to Nothing during the call.
- A stop raised in `Class_Terminate` ending the script.